Quillet does not cope well when standard input or output is not an ordinary file. Piped input cannot be read again from its start, and output piped into a program that quits early (such as head) should end quietly rather than as a failure. Both entry points need this.

Today both `main` and the Windows `wmain` build the `Console` from `std::cin`, `std::cout` and `std::cerr` alone, and pass it to `RunQuillet`. Those iostreams hide the underlying C file, so Quillet has no standard way to ask whether input is a disk file it can read again, or why a write to output failed. The new platform helpers work on a `std::FILE*`: `IsDiskFile` checks it with fstat, and `IsClosedPipeError` takes a file (which may be null) and errno. Getting the descriptor back out of a C++ stream is not portable, so I pass `stdin` and `stdout` into `Console` next to the streams and keep the streams for ordinary text. stderr is not needed for these checks.

Both entry points have to change in the same way. The `Console` type needs two new members for these files, and every other place that builds a `Console`, probably the tests, must supply them too. That could be a temporary file, or null where no check runs. Tests should cover three things. Input from a pipe is still read in full, probably by copying it to a temporary file first. A disk file is read directly. A write that fails with EPIPE counts as the reader having gone, not as an error.